The registry hive reader misbehaves on key and value names whose case mapping changes length. Examples are the dotted capital I ("\u0130") and the German sharp s ("\u00DF"). When such a name appears in a Wine registry file, the sub-keys and values after it can get the wrong spelling or cannot be found. Lookups should stay case-insensitive and keep each name's original spelling. Characters that only match after a multi-unit mapping should not match: "i" must not match "\u0130", and "ss" must not match "\u00DF".

The hive parser probably folds names with a whole-string lower-casing before it stores or compares them, and it may also use positions in the folded string to cut the original back out. Qt's full lower-case mapping turns "\u0130" into two UTF-16 units, so the folded string becomes longer than the original. Every index taken after that point is off by one. A child segment sliced at a folded offset then loses a character or gains a stray one. That fits what I expect to see: under "a\\\u0130" the nested "Stra\u00DFe" key and its "\u0130d" value are misplaced or unreachable.

The fix I want is to compare names by upper-casing each UTF-16 unit on its own, which is what Windows does. A per-unit fold never changes length, so offsets into the folded form stay valid for the original. It also gives the Windows answer that "i" does not equal "\u0130" and "ss" does not equal "\u00DF". A full Unicode case fold would make "ss" and "\u00DF" equal, and Windows treats them as distinct. I could keep the length-changing fold and map the offsets back, but that is fragile and still gives the wrong equivalences. Every place that folds names needs a look: key lookup, subKeys, value lookup, hasKey. All of them should go through one helper so the mapping cannot drift.

The test parses a small hive. It has "a\\\u0130" with a value, a nested "Stra\u00DFe" holding "\u0130d", and a sibling "b". It checks that subKeys returns the original spellings, and that mixed-case lookups ("A\\\u0130", "STRA\u00DFE", "V", "\u0130D") find the right values. It also checks that "a\\i" and "Strasse" are not found.